When a Quit overruns its limit, the program is supposed to end at once with exit status 1, its daemons killed and "APPLICATION SHUTDOWN" as its last log line. That is only tested for a job that never ends. A stop can also hang while holding the log's own lock, for example when the log file sits on a file system that stops answering. The forced end must not wait on that lock and hang too. I want that case covered by the same test, and the test must also behave when it is run more than once in one process.

The death test runs the program in a child process. The child opens the app with a 3 second limit and 2 seconds for killing children. It records the daemon pids, starts a job that pauses for ever, and calls Quit. It then waits far longer than the limit. The endNow hook writes a report holding the data tree, the daemon pids and the log lines, and then calls _Exit. The parent checks the exit status, that the daemons are gone, that the ERROR line about the 3 seconds is there with the "taking long" warning before it, and that the log ends with "APPLICATION SHUTDOWN". A pause loop holds nothing, so this never tests whether the forced end takes a lock the stuck party holds.

The case that matters is the log writer itself. Its stop is the last step of the shutdown. If it cannot write, it waits for ever while holding the log's lock. The forced end in WatchShutdown writes the ERROR line, writes "APPLICATION SHUTDOWN", and flushes with WriteOutWithin(kLastWriteLimit). If any of those needs the log's lock, the watchdog hangs with the shutdown and endNow never runs. The App header now promises that the forced end takes no lock a stuck stop or start may hold, and writes its last lines only as far as it can within a second. That code lives elsewhere. This test is what holds it to the promise.

I could add a second death test. I would rather turn the body into a loop over cases, each with a name and a hold function called once the program runs. The setup, the endNow report and every check stay shared. That way any future way to hold a shutdown gets the same assertions for free. SCOPED_TRACE names the failing case. Each case writes its report to the base path plus its index, so one report never overwrites another. With the threadsafe style, the child re-runs the test and gtest matches the EXPECT_EXIT by its count, so a loop of death tests works.

The log case locks LogModule::LogFileLock() and never releases it; this is why the file needs mutex and core/log.h. It then writes one line and waits until PendingLines() is 0. At that point the writer has taken the line and is blocked writing it, holding the log's lock, before Quit is called. Without that wait, the stop might find nothing pending and end cleanly, and the case would test nothing.

The report path comes from QV_FORCED_END_REPORT, which the child inherits. It is set only when it is missing, so the first run's path is reused. Until now it was never cleared. On a repeated run, the test would keep the first run's path under a home that may be gone. A small RAII guard now unsets it when the test ends, so each repeat sets its own path, while the child still sees the parent's value.

The checks stay the same for both cases: exit status 1, no daemon left, the ERROR line present with the warning before it, and "APPLICATION SHUTDOWN" last. With the file lock held, the report still needs those lines. So the forced end's last writes and LogLines() have to reach them without that lock. I still need to check how the log module provides this.